Loading a large diagnostics file, which can hold a million diagnostics, costs too much in allocation. Every text parameter copies its string twice and takes two heap blocks, one for the object and one for its text. Text parameters should load with a single copy and a single block each, with no change to their text or behaviour.

Right now M_ParamStringType holds a std::string. The reader fills a scratch string, and the parameter then copies that string into its own member. So each text parameter pays for two copies and, past the small-string size, two allocations: the object and the string's buffer. Across a million diagnostics that adds up. I want a factory, create, that allocates the object and the text's bytes in one block and copies straight from the reader's buffer, which the new string_view read makes possible. The public constructor from std::string stays because other callers probably use it. In that case the text gets its own new[] block, and a one-bit field beside the size field records which kind of object it is, so the destructor knows whether to delete[] the text.

Edge cases: embedded NUL bytes must survive, so text() builds the string from the pointer and the size, not from strlen. Size zero must still write a terminator. Placement into a block from ::operator new means the class's own operator delete has to free both kinds of object the same way. Copying has to be deleted, since a copy would share the pointer. Tests should check text() for the empty string, for texts with NUL bytes, and for both ways of construction.